The context menu test for the fund list only checks the visible action texts. It should also verify the stable identifier each menu entry carries, so a mislabeled or wrongly wired action is caught even when its caption is still correct. Separators must remain distinguishable.

Right now the test walks menu->actions() inline, maps separators to "-" and everything else to action->text(), then compares the list. That proves the captions and their order, but not which action is behind each caption. Each entry also has a short identifier (kkgaikuang, kkjiaguanzhu, kkjiaruyigou, kkshuaxikj, daochuwenjian). It is probably the object name or icon key, which I still need to confirm. A swap there would pass the current check.

Other window tests will likely want the same flattening. So I'm moving it into a shared helper, menuEntries, in WindowTestContext.h rather than extending the local loop. Each non-separator entry becomes "identifier text" and separators stay "-". Both separators and their positions must still be pinned, and the helper must handle an action with an empty identifier predictably. The expected list then fixes the order, the identifiers, the captions, and the trailing ellipsis in the export entry.